When a download is repeated after an unconfirmed acknowledgement, the record of which logger bytes are already stored lives outside the database, in a per-station folder. Other stations sharing the same database cannot see it, so events can be stored twice. Also, an unreadable record blocks the whole collection. The record should be kept with the rows so a repeat adds nothing twice, from any station.

Today `DecodeLoggerImage` takes only `storedPrefix`. It decodes the image, appends the rows, and commits them with the counter update. The record of stored bytes is loaded and kept separately through `StoredLogger` in the station directory. Because of that, a commit can succeed while the record write fails. The collection has to track a "not recorded" failure, and when the record cannot be loaded it keeps the events in the unit. I want the record to go into the same transaction as the rows, so it never tells of rows that are not there. For that I add an optional `LoggerRecord` parameter and pass it through to `s.events.commit`. The default empty value keeps existing callers valid.

When the record is present but unreadable, the unit's own rows have to decide how much is already stored. I decode a copy of the decoder state, so the real decode later starts from the untouched state. Then I compare the leading events with the unit's newest rows by kind, DataLin and time. The longest run of leading events that matches the end of those rows counts as stored, and the prefix is the end offset of that run's last event plus one. An image that decodes to no events gives 0. Rows that cannot be read give nothing, so the caller keeps the data in the unit. Tests should cover: a partial match, no match, a download longer than the rows, and that the trial decode leaves `d.decoder` unchanged.